The sources do not follow one consistent layout. Some one-line function bodies sit on a single line, closing namespace comments use two spaces before "//", long lines break in different ways, and includes are not always sorted. The tree should read as if one formatter produced it, so that future changes carry no style-only noise.

This benchmark file is one of several whose formatting drifts from the rest of the tree. picture_name puts its body on the same line as its signature. The make_shared call in BM_FindResource runs long. The closing "}  // namespace" has two spaces before the comment. The sibling sources have the same kinds of drift: short bodies like fold and ResourceId::text, parameter lists and throw expressions wrapped by hand, long boolean initialisers, and an include list with cmath placed before climits. The cause is not one bug. Files were written against different style assumptions, and nothing enforces a single one.

I am applying one set of formatting rules across all of these files rather than hand-editing only the spots that look worst. Otherwise the next formatter run would make the same changes again. The rules are: function bodies always on their own lines, a single space before a trailing comment, long initialisers broken before "=", parameters packed after the opening parenthesis, and sorted includes. None of this may change behaviour. The benchmark registrations and BENCHMARK_MAIN stay as they are. Existing tests and benchmarks should build and give identical results. Another useful check is that a fresh formatter pass leaves the tree unchanged.